When the printer looks for the lp spooler on PATH, it skips only empty entries. A "." or any other relative entry such as "bin" or "../x/bin" still names a folder by the working directory. An lp among the student's files can then be what prints. Only folders named from the root should count.

Right now find_lp splits PATH on colons and skips an entry only when it is empty. Every other entry gets "/lp" appended and is checked for a regular, executable file. The comment says the working directory is kept out on purpose. But ".", "./bin", "bin" or "../<dir>/bin" all resolve against the current directory, so an lp in the student's folder, or in a folder below it, is still found. That breaks the rule the comment states. I could try to list the dangerous spellings, or resolve each entry and compare it with the cwd. Either way misses cases such as subfolders and paths that go up and back down. The simple rule is to accept only entries that start with '/'. Every relative spelling falls out at once, with no filesystem calls.

A working-folder bin named by its absolute path is still accepted. That is intended: it is named from the root, not through the cwd. The test should put an lp in the temp dir and in its bin subfolder, then chdir there. With PATH set to ":/nonexistent", ".", ".:bin", "./bin:/nonexistent", "../name/bin" and "bin:../name/bin", the status should be not ready and a write should return 0. With ".:<abs>/bin" the status should be ready. I also update the comment to say that only absolute entries are searched.